Each graphics back end carries its own full copy of the model-base vertex buffer set-up. The D3D9 and D3D11 versions repeat the same steps word for word: base lookup and validation, the already-set-up short cut, storing the set-up argument, grouping triangle lists, walking every chain's groups to create buffers, freeing every group on a failure, then filling and finishing. Only the buffer creation really differs. The duplication invites drift between back ends. The shared flow should live in one place, and each back end should supply only what is specific to it, with no change in behaviour.

Today MV1_D3D9_SetupModelBaseVertexBuffers does everything itself. It fetches the base with MV1_GetModelBase and returns -1 when there is none. It returns 0 when SetupFlag is set, records SetupArgument, and calls MV1_GroupTriangleLists with ChainOf and AllocateGroup. Then it loops over ModelVertexChainCount chains. For each chain it skips non-fixed-function layouts (a non-zero kind, or a tangent) when GraphicsSys.ShadersAvailable is false. Otherwise, for every group it sets the stride and FVF, creates and locks a write-only vertex buffer, then creates and locks a 16-bit index buffer. On any failure it calls MV1_FreeAllGroups with ReleaseGroup and returns -1. Finally it builds a ModelGroupFiller and hands it to MV1_FillAndFinishGroups before returning 0. The D3D11 function has the same skeleton. Only its creation step differs: default-usage buffers plus DXCALLOC'd system-memory copies.

The real cause of the duplication is that the shared helper starts too late. It only covers filling and finishing, so every back end has to rewrite the preamble and the creation loop. My plan is to move the whole sequence into one shared routine, MV1_SetupVertexBuffersWith. It takes a ModelBufferBackEnd bundling ChainOf, Allocate, a per-group CreateBuffers callback that returns bool, and the existing ModelGroupFiller. The D3D9 entry point then reduces to a static back-end table and one call. I considered a smaller step: keeping the loop in each back end and only sharing the preamble. That still leaves the failure-and-free path duplicated, and that path is the part most likely to drift, so I'd rather hand the whole loop over.

The callback is per group, which changes how the D3D9 shader check works. In the old code, a chain that needs shaders was skipped with continue before any group was touched. In the callback it has to become an early return true, with no buffers made. That matters: returning false would abort the whole set-up. Returning true without buffers leaves VertexBuffer and IndexBuffer null, so the filler's HasBuffers check reports no buffers. The later pass then drops that group and clears its lists, which matches the current behaviour. The stride is now computed per group rather than per chain, which is harmless. Group->VertexStride is set before the vertex buffer size is computed, so the byte count stays the same.

The error path needs care. Previously a failed lock still left group->VertexData assigned (to whatever the lock produced), and the index steps were then skipped. Now I return false as soon as creation or lock fails, and the shared routine frees all groups through filler.Release. The table's Release stays ReleaseGroup, so the teardown is unchanged. One data pointer is reused for both locks, and each result is stored before the next lock, so that is fine. The table can be static because every entry is a capture-free lambda or a plain function.

Other changes follow from this. The header replaces the MV1_FillAndFinishGroups declaration with the new struct and function, and its comment should describe the whole sequence. The shared routine absorbs the preamble and creation loop and returns 0 at the end, after setting SetupFlag and setting up instances with no pending load. D3D11 moves onto the same table. I should check whether any other back end or caller still refers to MV1_FillAndFinishGroups and convert it.

Tests should pin down several things. An invalid handle returns -1. A second call on a set-up base returns 0 with no work. On D3D9 without shaders, non-fixed-function groups end up with no buffers and their lists are cleared, while fixed-function groups are filled and unlocked. An injected creation or lock failure frees every group and returns -1. A successful run sets SetupFlag and sets up eligible instances.